The sources and tests do not follow one consistent style. Include blocks are ordered by hand, brace initializers are spaced differently, and long calls are wrapped however each author liked. Running the project's formatter therefore rewrites many files, which buries real edits in reviews under whitespace noise. I want this test file brought in line with the formatter's output, together with the other files, so that a format check passes and later changes show only their real content.

The test for the OAuth2 sign-in view controller includes its own header partway down the include block, in alphabetical order among the other `src/google` headers. The formatter, as the project probably configures it, puts a file's main header first. Here that header is the one for `FtOAuth2ViewControllerTouch`, so it moves to the top and the rest stay sorted. The `stat` buffer is zero-initialized as `struct stat info {};`. The formatter writes that with a space inside the braces, and the fetcher logging test has the same pattern and gets the same treatment.

One hand-wrapped statement in this file is the `shouldStartLoadWithRequest` check in `CancelAndASecondResultReportNothing`, which is split after `URL::create(`. The formatter joins it into one long line. That suggests it is set not to enforce a column limit, since other files get long expressions joined the same way. I accept that output as it is, even where it reads worse than the hand wrap. Hand-tuning it would only fail the next format run, and protecting individual lines with formatter-off markers would defeat the point of the cleanup.

Nothing changes in behaviour. The include order matters only if a header relies on something included before it. Putting the main header first probably helps, because it shows whether that header includes everything it needs. The check is that the project still builds and these tests still pass, and that running the formatter again over the tree leaves nothing to change.